When records are read from a given line onward, those in the hour that repeats when clocks go back in autumn can get the wrong UTC offset, because it is unclear which pass they belong to. Each should get the offset of its own pass, matching the other readers.

This class keeps a path, an `afterLine_`, a `RecordFileReader` and an optional `FileError`, and passes over records up to that line. It has nothing that carries the state of earlier stamps. So a local time in the autumn hour can only be placed on one of its two passes, with no way to know which. Other readers are moving to a shared `records::StampReader` that resolves each stamp from the ones before it. The survey sink used to carry its own `previous_` instant, and the CSV export worked out one offset per hour with QDateTime. This reader should use the same `StampReader`, so a record gets the same instant everywhere.

The catch is that the reader needs context. Simply starting the stamps at `afterLine_` would lose it, because the first record after that line could sit in the second pass without the reader knowing. So I add a `stamps_` member and feed it every stamp in file order, also those at or before `afterLine_`, and only report the later ones. Header lines are not records and are still passed over. In the source file I still need to check that `stamps_` is built with the right zone and that undated stamps go through it too. A test should use a file that crosses the autumn change, with `afterLine_` in the second pass of the hour, and check that the records after it get the later offset.